The fake filesystem used in tests does not handle append mode. A file opened with the AppendExisting disposition starts at offset 0, so writes overwrite the existing contents when they should go after them. Code that appends to logs or similar files therefore can't be tested honestly against the fake. The fake should start such handles at the end of the file's current contents. Also, a device-mode open of an unknown path should fail through the same path as any other missing entry, not take its own early exit.

Today `FakeFileSystem::Open` resolves the entry in one chain of branches. A registered device wins. Then, if `mode.device` is set, it returns nullptr on the spot. Otherwise an existing file is used, and cleared when the disposition is CreateAlways, or a new file is created for CreateAlways, or the final else handles the failure. Every handle comes from `FakeFile` with `position_` fixed at 0, so AppendExisting acts exactly like OpenExisting. Any append test would see its data land at the start of the file.

I'll pass the starting position into the `FakeFile` constructor and drop the default initializer, so every construction has to choose one. `Open` sets it to `entry->contents.size()` for AppendExisting and 0 otherwise. I compute it after the branch chain, so a CreateAlways truncation has already happened. I'd rather do this than seek the handle after building it, because the position belongs to the open itself.

While I'm in this code I'll fold the device check into the file branches as `!mode.device` guards. A device-mode open of a path that isn't a registered device then reaches the shared final else, the same as any other missing entry, instead of returning on its own. Whatever that else does for failures will now apply to device opens too, and I still need to check that it is what callers expect.

Tests should pin down a few things. AppendExisting on an existing file writes after the old bytes. OpenExisting still starts at 0. A device-mode open of an unknown path still yields nullptr.